The sheet tests repeat the same setup many times. Each one builds a SheetDriver with steps, calls CFaceSysRule::UserSetRules, and then checks that a sheet really appeared. Reaching a multi-select page's chosen list, or a radio button on a page, means a raw control-id lookup in every test. These shared pieces should live once in the common test support, so the tests read as intent rather than plumbing and stay consistent when the sheet changes.

The support header already gives tests Ctrl, PageCtrl, ClickOk and ClickCancel. Running a sheet is still written by hand in each test: build a SheetDriver from the steps, call UserSetRules with the component, item, rules and rule type, and remember to check SheetSeen afterwards. I want one helper, RunSheet, that does all three, asserts with EXPECT_TRUE that the sheet was met, and returns UserSetRules' answer so the caller can check it. It takes the steps by value and moves them into the driver. The cases that expect no sheet keep their explicit driver, because they assert the opposite.

For multi-select pages, tests reach into the chosen list by control id (IDC_LIST_CHOSEN). A typed accessor, Multi, does a dynamic_cast of the page to CPageMultiSelect and lets tests use ChosenList() directly. The reference cast throws on a wrong page type instead of giving null, which a test will surface. A small Radio wrapper over PageCtrl<QRadioButton> finishes the set. This means the header pulls in QRadioButton and CPageMultiSelect.h, so the test files can probably drop those includes where they used them only for this. The tests should go on pinning tab titles, caption, button enable states and written-back values through these helpers.